Several sprint screens each carry their own private copy of the same small helper that creates a named push button, and one copy even takes its arguments in a different order. The sprint activities page is one of them. I want these pages to build their buttons through the single shared button helper the UI layer already uses, so that button creation stays consistent and any future change to it happens in one place. The buttons must keep their current text, object names, icons, tooltips and tags.

Today TPaginaAtividadesSprint builds its activity buttons through a file-local botao function in the anonymous namespace. It creates a QPushButton with the given text and parent and sets its object name, nothing else. The same function appears verbatim in the sprint form and in the protocol-editing dialog. The activity editor has a variant that takes the parent first and also turns off autoDefault. The duplication is the whole problem. There is no bug in any one copy, but they have already drifted apart in argument order and behaviour.

The plan is to delete the local botao here and call the shared Botao, which takes text, object name and parent in the same order as this file's helper. That makes every call site a rename with no reordering. The sibling files include ui/simples.h for it, so this translation unit probably needs that include too. That still needs a look, because the top of the file matters. I prefer reusing the shared factory over keeping a renamed local copy or moving this copy into some sprint-only header. The other files already converge on Botao, and a second shared helper would only recreate the drift.

One difference worth checking is autoDefault. The activity-editor variant disabled it, and that file now relies on Botao alone. So either Botao already does this or that behaviour quietly changes there. For this page the local helper never touched autoDefault. This is a QWidget page, probably hosted inside a dialog. If Botao turns autoDefault off, pressing Enter in the page's filters would stop triggering one of these buttons, so I need to read Botao before assuming the change is behaviour-neutral here. Everything set after construction stays as it is: the Tag properties (cdAdicionar, cdRemover), the standard arrow and apply icons, and the tooltips. The parent is still this.

For testing, the key thing is that the object names stay exactly as before, for example btnAdicionarAtividade and btnConcluiAtividade. Code or tests that locate buttons with findChild depend on them. A check should build the page, find each button by name, and confirm its text, parent, Tag property and autoDefault state.